A shop sync run currently transfers addresses and product groups, but it does not transfer articles. Articles need to reach the shop during the same run, and they must be assigned to the product groups that the run has just built.

The WaWiShopRun constructor registers its steps. It calls RegisterAddressSteps, and it binds RunStep::ProductGroups to Waren_Transfer, passing the context and m_groupTree. RunStep::Articles has no handler, so probably that step does nothing or gets skipped. The article transfer logic lives in the transfer layer, so this class only needs to include ArticleTransfer.h and register a lambda that calls Artikel_Transfer(ctx, m_groupTree). I pass the group tree the same way the product-group step does. The article step needs the groups that step built, so it does not rebuild or look them up again.

The ordering matters. Articles depend on m_groupTree being filled, so I need to check that the run executes steps in enum order, or in some way that puts ProductGroups before Articles. I also need to decide what happens if the groups step is skipped and the tree is empty. A test should check that the Articles step calls the article transfer with the same group tree that ProductGroups filled, and that it runs after that step.